Generated LaTeX breaks when a cell or the caption holds characters such as "&", "_", "#", a lone "$" or unbalanced braces. Today only "%" in cells is escaped and the caption goes out raw. The output needs to compile while cell markup like "$x_1$" or "\textbf{a}" keeps working. Users who want every character shown literally should be able to choose that. Anyone relying on the old output should be able to keep it.

Right now the header's TTableOptions has nothing that says how cell text is escaped. CaptionLine just wraps CaptionText in \caption{...}, and the writer escapes only percent signs. So the options struct needs an escape mode, a TEscapeMode enum with three values. emMarkup is the default: it keeps math, commands, "\%" and balanced braces, and escapes only what could never compile. emText escapes every special byte. emPercent reproduces the old behaviour, with the caption left raw. I keep this as an enum field in TTableOptions, the same way TCaptionPlacement is a field, and not as a set of bools, because the modes exclude one another.

The settings file also needs to read the mode by name, in any letter case. The writer in the settings code must leave it alone. The filter needs an --escape option that takes the same names. Markup mode is the subtle case:
- an odd "$" leaves the last one unpaired;
- unmatched braces, or a "\" at the very end, get escaped;
- backslash pairs stay whole.

Tests should pin each case and check that cells fed one byte at a time give the same result. They should also check the caption, which follows the same escaping except in percent mode.